Loading a configuration can cost far more time and memory than its size suggests. When loop variables are substituted into attribute text, each inserted value is spliced into the middle of the growing string and scanned again, so a value that itself contains patterns makes the work grow roughly with the square of the result. Nested loops and inline beans are also handled by recursion, so a deeply nested file uses call stack without limit. Loading should stay proportional to the work done, and a file that asks for too much should fail with an error instead of stalling or crashing.

Today `Substitute` widens the text into `w` and looks for the first `%`. For each pair it takes the key between them, erases the pattern, applies the modifiers (removing spaces, lowering or upper-casing), inserts the value at the same position, and searches for the next `%` from there. The inserted value is therefore scanned again, and a pattern may begin inside a value and close in the text after it. The only limit is `kMaxSubstitutions`. An unclosed pattern, or going over that count, throws "Invalid substitution pattern".

The cost comes from `erase` and `insert` in the middle of `w`. Each one moves everything after the pattern, and because values are rescanned, a value that refers to other variables keeps the string growing while every later splice moves more characters. The expansion cap bounds the number of steps but not their size, so one attribute can do work roughly quadratic in its output. Nothing also caps how many characters a whole load inserts across all attributes and loop passes.

I'll keep the meaning exactly and change how it runs. The remaining input becomes a stack of (string, position) pairs. An inserted value is pushed on top, so reading resumes inside it and then drops back to the text it interrupted. That keeps both the rescanning and the way a pattern can run from a value into the text after it. Output only ever grows at its end, so each character costs constant time. I considered just reserving space in `w` or building a fresh string each round, but both still copy the tail on every expansion. Empty values are not pushed. Stripping spaces becomes an erase–remove, and the loop variable is renamed `ch` so it does not shadow the new outer `c`.

For the total cost I'll add an optional `SLoadBudget*` to `Substitute` and `SubstituteUtf8`, with a local budget when none is given, and report each insertion through `AddInsertion(inserted, v.size())`, where `inserted` is the running total for this call. The budget probably throws once a limit is passed. Its exact rule still needs a look. The ASCII fast path in `SubstituteUtf8` is untouched: text with no `%` and no high bytes returns a plain copy without widening.

The same file also holds `ParseContainer`, which walks a container and recurses through callbacks for `for` and `foreach`. Since `parseBeans` is becoming an explicit heap stack of frames, the loop handling moves to a separate pass iterator. I'm removing `ParseContainer` here, along with `Trim` and the `strings.h` include it alone used. Callers that passed lambdas need to switch to the new iterator, the header needs its declarations updated, and every path from file constructor to `parseLibrary` has to carry one budget for the whole load.

Tests should confirm that existing substitution results are unchanged, including modifiers, a pattern opened inside a value and closed in the following text, and a value whose own patterns expand. They should also check that an unclosed `%`, including one left open at the end of a value with nothing after it, still throws the same message, and that a self-referencing value still stops at `kMaxSubstitutions`. A shared budget should reject a load whose insertions add up past its limit. The old container-walk tests become pass-iteration tests for the same `for` bounds and `foreach` splitting.